When text containing &FC or &BC colour codes is laid out without being drawn, as for unshown lines, the colour changes do not take effect. Later visible text can then start in the wrong foreground or box colour. Colour state should follow the text even when it is laid out without drawing.

In HandleAmpersand, the &FC and &BC branches only apply a colour when st.Drawing() is true or st.replaying is set. Other codes, such as &LC, set st.lineColour unconditionally. For &FC and &BC, passes that only lay out text, without drawing or replaying, skip the colour update. The carried-over colour state then drifts from what the markup says. It seems the condition should cover layout of unshown text, not replay. I'll gate on a flag named for that purpose, layingOutUnshown, so the intent reads clearly. I'm not making the calls unconditional, because a measuring pass probably shouldn't touch the canvas's foreground or the box colour.

This depends on the state struct gaining layingOutUnshown, and on it being set and cleared around the relevant layout path. I still need to check where replaying is set. If any caller relies on replaying to apply colours during replay, that behaviour must move to the new flag or it is lost. A test should lay out a colour code in unshown text followed by shown text, and assert the shown text uses the new foreground and box colour. A second test should confirm a plain measuring pass leaves the colours unchanged.